Several tool test files each carry their own copy of a shell-quoting helper and a popen loop that runs the command-line tool and collects its output and exit code. The copies are identical and drift-prone. The test suites should share one implementation so that fixes and behaviour stay consistent.

In this playlist expand test, RunExpand builds a command from the quoted MIVARO_TOOL path plus " expand " and the arguments. It opens that command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. Quote wraps a string in single quotes and escapes embedded quotes. The list, tags and natsort tests repeat the same code, each with a different subcommand and redirection suffix. I plan to move Quote and a generic RunTool into a shared tool_runner.h under mivaro::test, then pull both names in with using-declarations.

Each caller keeps its own wrapper, so every suite's redirection stays as it is. Expand has no stderr redirect. List merges stderr into stdout. Tags chooses between merging and discarding stderr. Natsort redirects a temp file into stdin and unlinks it after the run. Quote stays exported because natsort quotes the temp file name and other tests in this file may still use it. Existing assertions should pass unchanged. I still need to check that RunTool clears the output, returns -1 when popen fails, and that the build adds the header's directory to the include path.